Several test files each carry their own identical helper that lists the sorted file names in a folder, so tests can check what was left behind. The copies should become one shared helper next to the temporary-folder test support, so that a fix or change happens in one place.

This test file defines a local FilesIn that walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. At least two other test files define exactly the same function in their anonymous namespaces. The helper belongs with TemporaryFolder in the temp_folder support header, since tests list files in the folders it creates. I am putting it there as an inline function in zorvat::test, and that header needs <algorithm> and <vector>.

In this file I remove the local definition, include the temp_folder header and add a using test::FilesIn so the existing calls compile unchanged. The other copies get the same treatment. Behaviour stays the same: names are still sorted and still only filenames. The Contents and Base64Of helpers stay here because nothing suggests they are shared. No new test is needed; the existing ElementsAre and IsEmpty checks on FilesIn results already cover the helper.